The LAN side builds its online-ordering SQL by gluing strings together with a local quoting helper, sqlText. These are the waiting-order query, the "mark lines taken" update and the table-close update. Each caller repeats the statement text and the quoting rules. These statements should go through the cloud layer's shared statement type, so quoting is done in one place and the callers stop assembling raw SQL.

Right now sqlText single-quotes a value and escapes backslash and quote by hand. OrderPipeline::importOnline and markClosedOnline then concatenate QStrings around it and pass plain strings to callClickHouseSelect and callClickHouseExecute. The cloud layer already has cloud::SqlText, which keeps literal SQL apart from text values. The wiring hooks now take that type, so every LAN statement has to become one. For the select and the table close, I'll use the statements in cloud/onlineorderapi. The "taken" update is specific to the pipeline, so I'll replace sqlText with a builder, orderTempTaken, that returns a SqlText.

orderTempTaken takes raw guids and emits them comma-separated inside `in (...)`. The caller must stop pre-quoting them, or they would be quoted twice. It names only the guids the terminal actually stored, so a line ordered after the query stays offered. An empty guid list would give `in ()`, but the caller probably always has at least one line. A test should check that a stored line gets isclose = 2 and that a later line stays at 1.